The record of backup copy names keeps one line per copy: the name, a tab, then the source folder. A POSIX folder path may itself contain a tab or a line end. Such a path breaks its line, so the next run no longer recognises the folder, gives it a fresh copy name and copies everything again. Any source path should survive the record intact.

Today `claim_copy_name` appends `name + '\t' + source + '\n'` unchanged, and `read_names` splits the text at line ends and then at the first tab. A path like `carol\t%\n/Documents` therefore becomes two lines. The first line's folder field is cut at the line end inside the path, and the second line has no usable tab at all. No record matches the source, so each run claims a new name. I will percent-escape tab, line end and percent sign as %09, %0A and %25 on write, and reverse this in `read_names`. Escaping the percent sign matters: without it a folder that really contains the text "%09" would read back as a tab. Quoting the field would also work, but escaping keeps ordinary paths byte-for-byte as they are now, so existing records still read the same. The one exception is an old entry that already holds one of those three percent codes.

While I am here, the read buffer is a fixed 1 MiB. If the file is larger, the code rewrites it from a truncated read and loses every line past that point. I will use a larger limit and refuse to claim a name when the read fills the buffer. The test should back up the odd-named folder twice, expect no files copied on the second run, and pin the exact escaped line while the plain lines stay unchanged.